Today the editor offers no way to see what the style sheet actually does to a page. To check an edit, the user has to save, switch to a browser and reload a page by hand. What is wanted is a preview from the main window that shows the sheet live in the user's browser. It should use a page the user picks, or a built-in sample page that holds the common HTML elements. It should be reachable from a bottom-row button, from the View menu with F5, and with Shift+F5 to choose the page. When the preview cannot be shown, the user should be told why.

Right now the main window's bottom row holds Close, New, Open, Save, Save As and Edit Code, and its View menu holds only Show Unused Elements. Nothing in the window turns the document into something the user can look at in a browser. The command-line tool is getting a preview command. It serves a page's folder on a local port with a token, opens the browser, and each time the sheet changes on disk it pushes the new text into the page in place of the matching link, without a reload. The window should offer the same experience, but driven from the document being edited rather than a file on disk.

I won't build serving and browser handling into the form. I'm putting that behind a PreviewController that is constructed with m_document and the form as parent, next to DocumentSession and RecoveryGuard in the constructor. It exposes preview(), previewPage(path) and errorString(). The form then only wires commands and reports failures. The server, the token and the page rewriting stay in one place that the CLI side can probably share, though how much PreviewCommand and the controller really share still needs a look. Because the controller is handed the document itself, it can presumably follow edits rather than saves, but that belongs to the controller, not the form.

The entry points follow the existing patterns. Preview1 and PreviewPage1 are made with makeCommand and given F5 and Shift+F5, connected like the other actions, and listed in menuCommands under View after a separator. The list in menuCommands presumably also drives the keyboard-shortcuts listing, so the new keys should show up there. The bottom row gets a "P&review" button with a tooltip that mentions both keys, wired to the same PreviewClick slot. I need to check that the R mnemonic doesn't collide with anything else in the row.

PreviewClick calls preview() and shows a warning box titled "Preview" with errorString() when it fails. I'm deliberately not using ExceptionBox::guard here, because the controller reports failures as a boolean plus message rather than throwing. PreviewPageClick builds an open dialog through FileDialogs::openDialog with an HTML filter and takes the result from FileDialogs::choose. It then deletes the dialog with deleteLater. Cancelling gives an empty path, which previewPage is expected to take as "use the sample page"; the dialog title says so. I have to make sure previewPage really treats an empty string that way and doesn't report an error.

The header needs a forward declaration, the two slots, the action and button members, m_preview, and a preview() accessor so tests can reach the controller. I'll add the new include at the top of the form. F5 must not already be bound elsewhere in the window, and I'll confirm that.

Tests should pin down a few things. F5 and Shift+F5 trigger the two actions, and both actions appear under View. The button and Preview1 reach the same slot. A failing preview shows a warning carrying the controller's errorString(). Cancelling the page dialog falls back to the sample page rather than failing. Through the preview() accessor, a test can check the controller's state without opening a real browser, assuming the controller allows suppressing the launch the way the CLI's --no-open does.